Each channel member should hold the device the LNS application actually gives us, not a private placeholder object. Everything that checks whether a member is commissioned, including the colour of the member's name cell in the main grid, should read that real device.

Today a member's device is a shared pointer to a MemberDevice, empty in stand-alone use. PaintCell colours the name cell only in plug-in mode when that pointer is set, and it asks the object directly through m.Device->IsCommissioned(). Unlike the guarded helper in the grid-editing code, that direct call has no try/catch around it, so a device that cannot answer could throw while a cell is painting. MemberRecord is moving to hold an lns::AppDevice, which is "nothing" in stand-alone use. The checks therefore become the IsNothing() test plus a shared IsCommissioned(device) from LnsValues.h. The grid-editing, download and sync-status code should use that same function.

I keep the explicit IsNothing() check in PaintCell, and I don't fold it into IsCommissioned(). A member with no device should keep its default background, not get the not-commissioned colour. The per-file helper in the grid-editing code goes away. Whether the shared function also treats a failed query as not commissioned still needs a look. The include changes from MemberDevice.h to LnsValues.h. A test should check, in plug-in mode, a commissioned device, an uncommissioned one, and a nothing device, which gets no colour. In stand-alone mode the cell colour should not change.